Saving the recipes and the recovery journal of unsaved changes are handled apart, and they do not hold up well against a crash or power cut. When the folder takes no new file, the save rewrites the file where it stands. If that rewrite is cut short, the file can be left with old and new bytes mixed together. The next start cannot tell such a file from a damaged one, or tell which version the journal belongs to. A save stopped at any point should leave something the next start can recognise and recover from, without losing recipes.

Today RecipeFile is one class that does everything. It holds the list, the folder and a message function. load() records the file's identity, using an Unreadable sentinel when the identity cannot be taken. It reads the file, and when the read fails it copies the file to a backup. save() refuses to save in three cases: a file that could not be read, a directory in the file's place, or a read-only file. Otherwise it calls either write() or writeInPlace() and keeps the identity it returns. Deciding when to save and working with the files happen in the same place. The journal code also has its own copy of syncFolder, and that copy ignores errors.

The real fault is in writeInPlace. It opens the file with Truncate and writes the new contents straight away, then calls fsync once at the end. Nothing makes the truncation reach the disk before the new bytes. After a cut, the file can therefore keep its old length, with new bytes at the front and old ones behind them. No later check can tell that the file was half-written from the list. I want to sync right after opening, so the file is empty on disk before the first byte goes in. With that done, a cut file is always a prefix of the new contents. The only other thing it can hold is zeros in blocks that were allocated but never filled. isCutFrom can then check exactly this: the file is no longer than what the list writes, and each byte either matches the list's byte or is zero.

Rules about the journal, the lock and matching a journal to the file at startup belong to a new owner, RecipeBox. Adding them to RecipeFile would only make the mixed class worse. So RecipeFile becomes a namespace of plain file operations that raise RuntimeError, and the load and save rules move out of it. The backup helpers now take the folder as an argument and return a bool plus the path they kept, because backups can go to more than one folder. keepCopy also logs a warning when it keeps no copy. syncFolder and keepOwner move into a shared FileSystem helper used by both this file and the journal writer.

The journal records the identity of the file it belongs to. For a normal save, write() gains a beforeReplace callback. The callback receives the identity of the finished temporary file and runs just before the rename. If it returns false, the save is cancelled and DeviceIOError is raised, and the old file stays untouched. writeInPlace no longer returns an identity. Instead, identityOf computes it by writing the list to a device that discards every byte, so the caller can learn the identity before it starts changing the file. The two error branches on a failed write now share writeError: a ResourceError means DiskFull, anything else is mapped from errno. In write(), that error is built before cancelWriting runs, so the errno read is still the write's own.

There are some edge cases to get right. An empty file counts as cut, since zero bytes fit under any length. A file that cannot be opened, or is longer than the list's file, is not cut. When the sync after truncation fails, the save stops before writing anything and raises DeviceIOError without an errno. Every caller of the old constructor, load(), save() and identity() has to move to the new owner. The old RecipeFile tests have to move or be rewritten.

Tests should pin down these behaviours. A beforeReplace that returns false leaves the old file byte for byte as it was, and the identity passed to it equals the one write() returns. identityOf agrees with the identity of a file made by write() and with one made by writeInPlace(). writeInPlace over a longer old file leaves no old bytes at the end. isCutFrom accepts a true prefix and a prefix with zero gaps, and rejects a wrong byte or an extra byte. keepCopy, whether copying or moving, never overwrites an existing backup and reports the name it used.